The multi-layer calculation tests repeat themselves and check two important things too narrowly. That each window calculates with its own layer products, even when another window has left different choices behind, is tested for one two-row stack only. That changing an input clears the results is tested by writing "9" into the result boxes by hand, not on results a real calculation produced. Every recorded run should pin both. The window-design test should show each window's design as one readable line, and the shared parsing of checks, result boxes and messages should live in the fixture.

Today the runs test calls `calculate(r.stack)` for each recorded run. It then reads the result inline. If `errorList()` is not empty, it checks that the text begins with the caption, "T19" and, except on `w22`, a dash line. It checks that the text ends in `kEnd`, strips both, and turns line breaks into "|". Otherwise it joins the visible boxes named in `results[k - 7]` with "/" and adds "no result " when `ResultValid[k]` is false. It also builds the message list inline. Two other tests carry the checks I want spread wider. `EachRowCalculatesWithItsOwnProductAndTheRowsShown` opens frmCalc22, chooses `kPipeProduct` for its first layer, and recalculates to see that VT does not move. That happens for one stack with two rows. `WindowsDifferOnlyWhereTheirDesignsDo` sets every result box to "9", types into MEDIETEMP and expects them empty. Those values never came from a calculation.

The gap is coverage. A stale product choice left by another window could change the result of any stack, not just that one. A box that only a real calculation fills, such as an array row shown by the count, might not be cleared. So I'll move both checks into the runs loop. I'll use `fill(r.stack)` and then, before clicking Beregn, call `veltaro::SelectLayerProduct(1, i)` for the six layer slots. That leaves a shared selection behind the way another window would, so the recorded `r.ends` only hold if the window takes each row's own product. I need to confirm the meaning of the call's two arguments in core/ReferenceData.h. I'm taking the first as the product choice and the second as the layer index, which is probably right given the six-layer maximum. I'm using the call directly instead of opening frmCalc22 inside the loop. Opening a second form in every iteration would move the active calculation and disturb the per-run message and distance checks.

After the result is compared, I type "80" into MEDIETEMP. Then every visible box named in `results[k - 7]` must be empty. Joined with "/", the text must consist only of slashes, so `find_first_not_of('/')` returns npos. An empty string passes too, for a window whose boxes are all hidden. Hidden rows are skipped on purpose, since the count rule hides them.

The inline parsing moves into fixture helpers so both tests can share it. The check-text parser takes a flag for the dash line, because frmCalc22 writes none. It spells out the 88 dashes and the ending of 100 spaces and "T18", which the runs test now gets from the helper. I must make sure the helper strips the same text the old code did: the separating "\r\n" plus the end marker. Otherwise every recorded `r.ends` with a failed check shifts. The box joiner and the message formatter keep their exact formats, "/" and "style title: text".

The old product test loses its first half and becomes `CalculateTakesTheRowsTheCountRuleShows`. It starts from `calculate({.rows = {"40", "60"}})` with default products and keeps the count-rule scenario. The design test becomes one string per window. It holds the caption, left, top, height, width, the quoted hint (trailing space and "!" included), the loss frame's container, "list" or "box" for ISOLERINGST, and the Lblflere heading " T112 ". Its captions stay T140 to T142, which is the old 119 plus the number. A mismatch then shows every difference in one message.

What the tests must still pin: per run, the ends, the kept pipe distances, the default mouse pointer and the exact message list. On top of that, each run must now survive a foreign product selection, and its real results must clear on an input change. Per window, the active calculation number and the design line.